When several winners have been revealed and the operator voids one, the program asks them to type the winner's number into a text box, with "1" already filled in. That is slow, it invites typos that end in "There is no winner number…", and a hurried Enter voids the first winner without any real choice. The operator should instead pick the winner from a visible list, nothing should be preselected, confirming should need a deliberate pick, and winners already voided should no longer be offered.

Today StageWindow::voidRevealed asks through m_prompter.inputText with a default of "1", then parses the reply with RevealedVoid::placeFromText and shows an error for a number out of range. The prompter interface has text input and font choice but no way to pick one entry from a list. The real flaw is the default: Enter at once voids place one. So I'm adding chooseItem to QtPrompter. It takes a caption, a prompt and a list of item texts, and returns the chosen row, or nullopt if the operator cancels.

I'm building a small QDialog by hand rather than using QInputDialog::getItem. getItem always preselects an entry, and stopping that is the whole point. The dialog has a word-wrapped label, a QListWidget, and Ok and Cancel buttons. Ok starts disabled and is enabled only while the selection is non-empty. I also call setCurrentRow(-1) and clearSelection() so nothing is highlighted when the dialog opens. Activating an item (double-click or Enter on a row) accepts at once, since the operator has then picked a row on purpose. After exec I check the selection again, so an accept with nothing selected still returns nullopt and not a bogus row.

On the caller's side, voidRevealed takes an optional place and works from RevealedVoid::openChoices, so it skips winners already voided. It returns false if an explicit place is not open or if no open place is left. It asks only when more than one place is open. The prompter interface, and probably the test's ScriptedPrompter, needs the new method too. Tests should pin down three things: nothing is selected when the dialog opens and Ok is disabled; cancel returns nothing; and voided winners drop out of the offered choices.